The shop script tests read their input scripts through their own private loader. That loader copies what the shared test-support reader already does, except it handles screenshot paths differently. Two readers can drift apart, so a script may behave one way in one test and another way elsewhere. Both the "/tmp/" paths and the bare screenshot names should be redirected into the test's scratch directory, and every test should read scripts the same way.

ShopScriptTest currently has its own LoadScript in an anonymous namespace. It reads the file under LUMIA_SOURCE_DIR's tests/scripts and, on any line containing "screenshot ", puts `dir + "/"` directly after that word. It needs fstream and sstream only for this. The shared test::ReadScript in the support code does the same read, but it rewrites only "/tmp/" paths into `dir`. A shop script that names a screenshot without a "/tmp/" path would therefore write into the working directory under ReadScript. That difference is the only reason the local copy still exists.

I will teach ReadScript the second case and then drop LoadScript. The new branch must be an else: if a line already has "/tmp/", moving it is enough, and prefixing `dir` again after "screenshot " would produce a doubled path. The comment in the support header needs to describe both cases. In this file I include tests/support/ScriptedGame.h and remove the now-unused fstream and sstream includes. A test should check that a bare screenshot name and a "/tmp/" screenshot both land in `dir`, and that the shop scripts still parse and produce their images there.